Today the permission check lets any plain command name through, and the page channel separately decides whether the name is a listed command or a "not found". So the ACL module does not say whether a call is a command or an operation, and it cannot say that an unlisted command name is "not found". The wanted outcome is one place that makes the whole decision for a call: refused by ACL, not found, or granted as a command or as an operation. The tests must reflect that.

At present `acl::refusal` returns nullopt whenever the origin and window are admitted and the name is either a plain name or a granted operation. For plain names it never checks `list.commands`. `route_call` then runs `is_operation` again and searches `config.permissions.commands` itself before it calls the handler. The decision is split across two places, and the test records that split with "Unknown plain names pass the list". I want `decide` to return a `Result<Grant>` instead. A call from an origin or window the list does not admit, or an operation the list does not grant, fails with "Command X not allowed by ACL". An admitted operation is `Grant::operation`. A plain name that is not in `list.commands` fails with "not found". Otherwise the result is `Grant::command`. With this, `route_call` can branch on the grant alone. It still answers "not found" when the handler is missing or declines.

Ordering is the edge case. Admission is checked first, so an unknown command from a refused origin still gets "not allowed by ACL" and not "not found". That keeps the list of commands from being reported to pages the list does not admit. In the test file I keep a local `refusal` helper built on `decide`, so the existing expectations read the same. I also pin both cases for "no_such_command" and add a test that `host_status` decides to `Grant::command` and `window.inner_size` to `Grant::operation`.